The text-output code escapes unprintable bytes in names through a one-line local helper, `shown`, that only forwards to `escapeUnprintable`. Two names for one operation make readers look up the helper to learn it adds nothing, and invite the idea that "shown" names are treated differently from other escaped strings. I'd like the text formatting (call members, written-value tables, registration lists, object headers, run reports, information fields) to use the escaping function directly and the redundant helper to go away. Every text output must stay byte-for-byte the same.

Right now the file has a helper `shown(const std::string&)` whose comment calls it a name in text output with non-printable bytes escaped, and whose body just returns `escapeUnprintable(name)`. It is called from `scalarText`, `callMemberText`, `writtenText`, `listText`, `objectText`, `registrationsText`, `runReportText` and the tab-splitting loop in `informationText`. None of these callers gets anything from the indirection. The name also hides that these are the same escaping rules used everywhere else, and it sits beside `quoted` as if it were a second, separate policy.

The need is readability, not behaviour. I could keep `shown` and improve its comment, but that still leaves an alias to maintain and to check whenever someone wonders whether names and values are escaped alike. I could also rename it, but any name that only forwards is still an extra hop. Calling `escapeUnprintable` at each site states the intent directly: text outputs either quote a string (`quoted`) or escape its unprintable bytes, and no third option exists.

Most call sites are plain substitutions. `callMemberText` is worth a small extra touch. Its string branch currently calls `value.get<std::string>()` inside a conditional, which copies the string only to pass it on. Because that branch is already guarded by `value.is_string()`, I can bind `value.get_ref<const std::string&>()` once and hand the reference to either `quoted` or `escapeUnprintable`. `get_ref` would throw on a non-string, but the guard rules that out. The reference's lifetime is tied to `value`, a const reference parameter that outlives the return expression, so nothing dangles. To stay safe I keep the `key == "text" || key == "options"` choice exactly as it is, so those two keys remain quoted and all other string members are escaped.

Longer calls push a few expressions past the line width, in the array-element branch of `callMemberText` and in the header line of `objectText`. I'll wrap them without changing the order of concatenation, so the id, space, escaped name, and parenthesised kind still come out the same way. In `informationText` the loop that splits `fields` on tabs and escapes each piece stays the same apart from the called function. The tab separators are still inserted between pieces and are never escaped themselves.

I also need to confirm that nothing outside this file refers to `shown`. It looks file-local, defined next to `text` and `name`, but if it is declared in a header or used elsewhere those sites need the same replacement, or removing it will break the build. It's also worth checking that `escapeUnprintable` takes a `const std::string&` (or a view), so passing the bound reference and temporaries like `name(...)` and `fields.substr(...)` works as before.

Since this should change no behaviour, the tests should pin down output, not structure. I'd check that a run report, a registrations listing and an object description whose names contain control or high bytes give the same escaped text as before. For `callMemberText`, a `text` or `options` member must still come out quoted while another string key is escaped but unquoted, and array elements that are objects must still print as an escaped name, a space and the value. An information field holding tabs and an unprintable byte should keep its tabs raw and escape only the byte. Existing golden-output tests, if any, should pass unchanged.